Each item kind describes itself, but Canvas still keeps two enumerations of its own: one for drawing modes and one for the order of the context menus. Every kind has to report values from them, and the canvas stores its mode twice, once as an enum value and once as a kind pointer, which can drift apart. Adding a new item kind should not mean editing Canvas's private lists in step. The canvas should take its mode as "the kind being drawn, or none for select". Each item should get its context menu from its own type.

Today Canvas declares a Mode enum (StateMode through DataflowMode, with SelectMode at 7) registered with Q_ENUM, and a MenuIndex enum ending in MenuCount. The constructor copies the window's menus into a fixed array of MenuCount entries, and menu(MenuIndex) indexes that array. Each kind's menuIndex() and insertMode() just return a Canvas enumerator. Item factories such as the ones in StateKind::fromRecord, ProcessKind::insertAt and the BoxConnections helpers call canvas.menu(Canvas::XMenu). The canvas keeps both m_mode and m_modeKind, "the kind m_mode makes, if any". So the kinds are not self-describing: their numbering lives in Canvas, and the mode is held twice.

I will let each kind return a Tool description from tool(). It carries the menu index and the other per-kind tool data: a second index, an action name, a cursor image and a hotspot. Canvas drops both enums. The mode becomes a single const ItemKind pointer, where null means select mode, so setMode takes a kind and mode() returns it. For menus I add menuOf(int type). It looks up the kind for an item type number and returns the menu at that kind's index, or null. Callers then pass ItemType::Text and similar values instead of a Canvas menu enumerator. I pick the type number over a kind pointer because the factories and BoxConnections already work in ItemType terms. I pick it over a public index because it keeps the index an internal detail. m_menus becomes a QVector sized from the kinds' menu indexes, probably the highest index plus one, and not from a fixed count.

Edge cases need care. A null menus pointer or null entries must still give items without a menu. menuOf must return null for a type with no registered kind or an index past the vector, never read out of bounds. setMode(nullptr) must behave exactly as SelectMode did. Removing Q_ENUM(Mode) matters if any string-based connect or QVariant use relied on Canvas::Mode, so that needs a look. So do the window code that maps toolbar actions to modes and any callers comparing mode() to SelectMode or switching on mode values. All of them have to move to kind pointers.

Tests should pin down several things. menuOf returns the menu passed at each kind's index for every item type, and null for an unknown type and for a null menu array. After setMode(kind), mode() returns that kind, and after setMode(nullptr) it is null. Items loaded from records carry the same context menu they did before.